The main window's public surface has grown into a list of getters for every page, bar, dock and action, kept mostly so tests can reach the frame's controls. That couples tests and other code to the window's internals. It should be narrowed to the controllers a user drives, with tests finding controls by object name. The startup and save steps for the layout settings must keep behaving the same.

Today TMainWin stores the "always on top", "show quick bar" and "hide status" items as separate QAction pointers: m_actOnTop, m_actShowMX and m_actHideStatus. SetMainWin reads AlwaysOnTop, ShowShortBar and ShowStatusBar from the Layout section and ticks those actions. SaveINIFile writes AlwaysOnTop back from m_actOnTop. The window modes object also needs these items, plus the window and its bars. So the pointers belong in one FrameParts value, m_parts, that the header takes from WindowModes.h. I replace the three members with m_parts.onTop, m_parts.showMX and m_parts.hideStatus. I do not keep copies, which could drift apart. m_actShowMiniWin stays its own member, because it is still read directly when saving ShowMiniWin.

The rest of the work is in the header and the tests. The page getters, action(), input(), pageControl() and the other frame accessors go away. The tests switch to a test::child helper that looks up controls by object name: "PageControl", "Input", "TabSheet1" to "TabSheet3", and the action names. The controls therefore have to keep those object names. Whatever builds the frame must probably fill in m_parts before SetMainWin runs, or these setChecked calls hit a null pointer; I still need to check that order. A test should confirm two things. The on-top, quick bar and status settings round-trip through the INI file, and every named child can still be found.